Tie lookups are being moved onto one shared helper so that every change statistic asks the same question the same way. The double-toggle triangle change still queries the adjacency object directly. It should use the shared lookup too, and its results must stay exactly the same.

TriangleChangeDouble counts the triangles involving the two dyads (a,b) and (c,d), using the lambda above its early return. When any endpoint is shared, that return hands back the value as it stands. Otherwise it binds `ties` to Adjacency and applies four corrections. It decrements once for each of c and d that is tied to both a and b, and it increments when a is tied to both c and d, and likewise for b. Each of those checks calls `ties.Tie` directly. Elsewhere, path walking and the attribute two-star helper are moving to the free `TieOf` form. This function is one of the last direct callers.

I swap the calls one for one and leave the arithmetic alone. I considered the new single-dyad cache, but it holds only one pair. Here four different pairs are queried, so the cache would just keep evicting the summary another caller relies on. I still need to check that this file sees the declaration of `TieOf`. A test should compare the double change with a full recount before and after toggling both dyads. It should cover c and d tied to both a and b, and the overlapping-endpoint case.